Names shown in reports and the overlay can't be told apart from their escapes. A newline appears as the picture "␊" and a bidi override as "<U+202E>", but a name may contain those very characters or that exact text, so a reader can't tell what the name really holds. Controls should be shown in a form that can't be forged by the text itself, while plain characters, joined emoji and invalid bytes still display as they do now.

Today `withControlsShown` turns C0 controls and DEL into their control pictures (U+2400 onward, U+2421 for DEL). Other controls caught by `isShownControl`, such as C1 controls, bidi marks, embeddings, isolates and the line and paragraph separators, become "<U+XXXX>". Both forms are ordinary text. A clip named with a real "␊" or a literal "<U+202E>" prints the same as one holding the control, so what the reader sees is ambiguous. Escaping the pictures as well would only move the problem. I'd rather have one escape character and double it wherever it appears. C0 controls and DEL become "\x" plus two lowercase hex digits, shown controls become "\u" plus four lowercase hex digits, and a literal backslash becomes two backslashes. Then every backslash in the output either starts an escape made here or is half of a doubled one.

Invalid bytes still become U+FFFD, and joiners stay with the characters they join. In the test table, the plain case can no longer carry a backslash, since it now doubles. I also want a case like "C:\x0a\u202e" written literally, expected as "C:\\x0a\\u202e". The report-text tests that check elided names and `elidedApart` need the new escapes in their expectations. Escapes are several ASCII characters long, so where the elided names get cut probably shifts, and the grapheme-count checks there still need a look.